Some lines in the block-group code and its tests run past the project's line-length limit. One is the overflow report for an oversized IO sector array in get_cnoc_address_count. Others are single-line if statements that call ORBEX_REPORT. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter and reviewers stop flagging them.

In get_cnoc_address_count the sector count is the product of two ARRAY_COUNT values, held in a uint64_t. When it exceeds UINT32_MAX, the code reports it with a single long ORBEX_REPORT(orbex_sprintf(...)) line. That line is too wide. The fix is to break it after ORBEX_REPORT( and put the orbex_sprintf call, with its message and its static_cast<unsigned long long>, on the next line. The format string, the cast and the condition stay exactly as they are. Only the whitespace changes.

The same cleanup goes through related files. In resolve_sectors, the single-line if statements that call ORBEX_REPORT get braces and their own lines. In the group tests, long expressions get split through named locals, such as sector_array and block, or through chained-call breaks. I would keep these edits separate from logic changes. A new test for refusing a fifth partial-request block probably ships alongside them. No new test is needed for the rewrap itself, and the existing tests should pass unchanged.